Report generation runs every section strictly one after another. Each section's SQL runs, then its PDF is laid out and written, then the next section starts. The layout and PDF work is long, and the next section's queries could run while it happens. We want a section's file to be written in the background while the next section's queries run, so that a whole run takes less time. Sections must still fail and report progress as they do today, and the printed location text must come out the same.

Today each SectionReport holds a pointer, previousLocation, in its Context. It points at one QString member owned by the form. The constructor, executeToPdf, executeToRecord, onItemRow and onGroupRow all clear that string through the pointer when it is set. onStructureRow binds a reference to it so it can suppress a repeated location line. The form owns this shared string, and every section writes to it. That is harmless while sections run one at a time.

Once one section is written on a worker thread while the next one is built and run on the main thread, two SectionReport objects are alive at once. They would both clear and compare the same string, which is a data race. It would also blank or repeat location lines in the wrong places. Each section already resets the string at construction and at the start of each walk, so it never relied on state from earlier sections. I'll make the string a private member of SectionReport, drop the pointer from Context, and remove the form's member. The alternative is a mutex around the shared string, but that still leaves two reports reading each other's value, so it would fix the race without fixing the output.

The lookup has to be safe off the main thread as well. StructureLookup gets a preload, so later path lookups need no database. The calling code gains the pending-section machinery. For tests, I want to pin down that two sections interleaved in time each suppress repeats only against their own last printed location. A new walk, item row or group row must still start with no previous location.